The two benchmark programs, bench_million and bench_build, each carry their own copies of the same helpers. One times plain SQLite stepping through a query. One waits until the window is idle. One times a Preview build along with its first paint. The copies have already drifted apart: one SQLite timer takes any statement, while the other hard-codes a four-column query. Any fix to how a build or a first paint is timed has to be made twice, and the two benchmarks could quietly start measuring different things. The wanted outcome is one shared version that both benchmarks use, with the same output as before.

Each benchmark defines three things inside its own file. The first is an SQLite floor timer. It opens the database read-only, prepares a statement and steps every row, fetching each column as text and summing the byte counts. It returns the elapsed milliseconds, or -1 if no bytes came back. The second is an idle check: StaticText5 reads "Ready" and GroupBox1 is enabled, and waitIdle pumps events in 5 ms slices until that holds. The third is buildMs. It installs a paint filter on the preview viewport and sets a flag when the PageStore emits pageAdded. It calls PreviewClick, waits for idle, and reports the whole time plus the time of the first paint after a page of this build exists.

The buildMs and waitIdle bodies are the same in both files. Only a comment differs: bench_build explains that the pageMade flag marks a page of this build rather than one still shown from the last build. The floor timers differ in shape. bench_million's takes the SQL and counts columns with sqlite3_column_count. bench_build's fixes its SELECT and loops over exactly four columns. For a four-column SELECT the two versions do the same work, so one version that takes the statement covers both callers.

I'm putting the shared pieces in a new header, bench/BenchWindow.h, next to BenchSupport.h, inside a bench namespace. This header has to know TForm1, PageStore and the preview widget, which is presumably why these helpers don't belong in the generic BenchSupport. I'm also renaming the floor timer to stepMs. Its job is to step a statement, and "floor" is how the callers interpret the result, so the callers keep their local variable named floor. bench_build will pass its literal four-column query, and its loop still keeps the minimum over runs.

The paint watcher has one subtle part that must survive the move. It removes itself before forwarding the event, then calls o->event(e) so the paint actually happens before the timestamp is taken, and returns the handled result. Without the pageMade guard, a repaint of the previous build's pages could be counted as the first paint. That would make the warm run in bench_million look faster than it is. The -1 defaults for firstPaint and for an empty query must also stay, because the printouts divide by these values and a reader needs to be able to tell "never happened" from a real time.

bench_million's escapeMs and bench_build's escapeMs both call waitIdle, and both become bench::waitIdle. bench_build has its own escapeMs and its own build loop, which move to the shared calls as well. I still need to check the build rules so the new header is found, and see whether the sqlite3 and Qt includes these files now carry are still needed. bench_million keeps its local resetPeak and peak-memory readers, which are specific to bench_million.

There is no automated test for the benchmarks. The check is to build both programs and run each once. The lines for (a), (b) and (c) should print with the same wording and with numbers in the same range as before. Page 1 should paint after a positive time rather than -1, and bench_build's floor should still come from the four-column statement.